Some jobs walk a whole table only to compare a key in each row and change a few cells, yet a table walk always reads every column of every row. That wastes work, and a bad value in a column the job never looks at can still get in the way. Such a walk should read only the columns it asks for, still be able to set any column of the table, and reject a column name the table does not have. Separately, when a write inside the outermost transaction hits a damaged page, abandoning the transaction can leave the database refusing every later statement. That must not happen.

Today the `TableWalk` constructor prepares "SELECT rowid, * FROM" the table and steps once. Pending values store an integer index into `m_columns`, and `setValue` resolves the name through `columnIndex` first. So a column can only be set if the walk has read it. `writeSql` builds its INSERT or UPDATE by looking names up in `m_columns` and caches the statement against a list of those indices. To read fewer columns I need a second constructor that takes a column list. Once I have that, storing indices no longer works, because the columns the walk can set are no longer the columns it read.

I will add the new constructor and move the shared preparing and first step into a private `start` that both constructors call. The new constructor refuses an empty list and builds "SELECT rowid,<quoted columns> FROM table". `m_columns` should then hold only the columns read, in result order. The header says so, and the test expects `columns()` to be just {"order"}. I still need to check how `step` fills it so rowid stays out. There is one pitfall. SQLite treats a double-quoted name that matches no column as a string literal, so a misspelled column would quietly read as its own name. After the first step I will walk the result columns from index 1 and throw if `sqlite3_column_origin_name` is null. That null means the value does not come from a table column. This depends on column metadata being compiled into the SQLite we link, which I should confirm. The cleanup already in `start`'s catch block finalizes the statement, so this throw releases it too. The `*` walk skips the check.

For writes, `PendingValue::column` becomes a QString, and `writeSql` and `m_writeSqlColumns` work with names. That replaces the lookups into `m_columns`. It also keeps the cached statement valid, because it is compared by the names it covers. In `setPending`, a walk over all columns still validates the name through `columnIndex`, so it keeps failing early. A partial walk cannot know the table's other columns without another query. For those walks I will let the database reject an unknown name when the row is written, and `runWrite` already reports that as an error. Reads still go through `columnIndex` against the columns actually read, so reading an unrequested column throws.

The second problem is in `Transaction`'s destructor. It does "ROLLBACK TO" and then "RELEASE". When the savepoint is the one that opened the transaction, RELEASE commits, even if nothing is left to commit. More importantly, after a write hits a damaged page, SQLite can leave the transaction refusing every statement, and ROLLBACK TO the savepoint may fail. In that state the connection stays stuck inside a transaction. I will record in the constructor, before issuing SAVEPOINT, whether `sqlite3_get_autocommit` reports autocommit. If it does, this savepoint begins the transaction, and the destructor issues a plain ROLLBACK. That ends the transaction whatever state it is in and writes nothing. Nested savepoints keep the old ROLLBACK TO plus RELEASE. Errors stay swallowed as before.

I considered querying `pragma table_info` so a partial walk could check every name up front. But that adds a statement per walk, and the point of the new constructor is to do less work. Letting the write fail is simpler, and it matches what the database will enforce anyway.

A test should pin down several things. A partial walk naming a missing column throws on construction, and so does an empty list. `columns()` lists only what was asked for. Reading an unrequested column throws. Setting an unread but real column updates the row. Setting a name the table lacks throws at `update()` and leaves the data unchanged. The rollback path is best exercised by the damage tests elsewhere, which should check that later statements still run after a failed write.